The SCPI server has no single, complete way to turn the program's own errors into standard SCPI error numbers. The server code sorts device failures into "missing" and "hardware" privately. Malformed numbers (too many digits, exponent too large) and internal failures have no proper standard codes, so they get generic numbers. An error message that contains a newline or other control character can also split a SYST:ERR? reply across lines. I want one consistent mapping to the standard codes, the missing standard texts, and error replies that always stay on one line.

Today the error module is a lookup from code to standard text plus a bounded queue of plain structs, each a code and an info string. When Pop formats an entry, it turns double quotes in the info into apostrophes so the quoted string response is not cut short. It copies every other character through unchanged. Anything the info carries, such as a carriage return or line feed from a device message, ends up in the reply and breaks the one-line response a client expects. The table also lacks several standard codes I need: -114, -123, -124, -211, -213 and -300. Without them a mapping has nowhere honest to put those faults.

The real gap is that the program's errors, which carry a category, a fault kind and a link diagnosis, are translated wherever they are caught. The instrument code has its own MeansGone list of link causes to decide "missing", and other callers pick codes their own way. I want one function in this module that takes the program's Error and returns the SCPI code plus its what() text. OutOfRange maps to -222 and Internal to -300. A Device error maps to -241 when the diagnosis means missing, using MeansMissing from the diagnosis header, or when the model is unknown. Otherwise it is -240. Usage errors are decided by fault kind: BadUnit maps to -131, TooManyDigits to -124, ExponentTooLarge to -123, IllegalValue to -224 and Conflict to -221. NotANumber maps to -102, because by this point only decimal data remains. The command layer is expected to sort out the other data types before this. Choice and General fall through to -200. I write each switch over every enumerator so the compiler flags a new category or kind that is left unmapped.

The program's type is called Error, and this header now includes it, so the local struct with the same name has to be renamed. I call it ScpiError and update Push, Pop and the deque. I also give 0 the name NoError in the enum so the text table reads uniformly. The instrument and the command handlers that push errors need updating to the new type and to go through the mapping. The instrument's private MeansGone should go away in favour of the shared rule, which still needs a look to be sure the set of causes matches. I add a small Front accessor that returns the oldest code, or 0 when the queue is empty, so callers can inspect the queue without popping.

For the text, I keep the quote-to-apostrophe rule and also replace bytes below 0x20 and DEL with spaces. Spaces keep the words apart rather than running them together. The output format "code,\"text;info\"" stays the same, with the semicolon only when info is present.

Tests should pin each category and fault to its code. They should check the -241 versus -240 split for a missing generator, an unknown model and a present but failing device. They should cover the texts of the new codes, and show that Pop turns an embedded newline, tab and DEL into spaces while quotes still become apostrophes. They should also confirm that Front returns 0 on an empty queue and the oldest code otherwise.